When a screen reader presses a menu entry or edits a text box, and that action opens a message box, the screen reader gets no answer until the message closes. It hangs or times out. The press or edit should be answered right away, and any message should follow afterwards.

Today the accessible edit box's replaceText sets the selection and inserts the text right away, inside the screen reader's call. The box's owner reacts to the change, for instance by warning that only letters are allowed. That opens a modal message while the screen reader is still waiting for its insertText to return. Menu entries probably behave the same way, since Qt's own action interface triggers the QAction synchronously. So I am replacing the interface for menu and menu-bar entries with one whose press runs the action once the call has returned. For the edit box, I compute the start and end in the text first and then queue the selection-and-insert on the box. I queue rather than starting a timer, so the work runs on the next pass of the event loop. The read-only check stays up front.

The test should drive actionGetReading through its accessible pressAction and insert "7" into nameEdit through its editable-text interface. It should check that no message exists yet. After processEvents, it should expect exactly kEnterName followed by kOnlyLetters, in that order. The queued lambdas capture the box as a raw pointer, and Qt drops a queued call whose context object has been destroyed. Offsets are resolved before queueing, so a later change to the text cannot shift them.